The report test file carries its own private helper for slurping a file into a string, and it seeds the report path by opening a stream by hand. The shared test support already offers a way to get a temp path written with given bytes, and other tests need the same "read a whole file" step. The report test should use the shared test helpers for both reading and seeding files, so that file handling lives in one place and the test keeps checking the same thing as before.

Today the report test defines a local readAll that opens the path in binary mode and copies rdbuf into an ostringstream. It uses that for both the golden file under TARQUEL_TEST_GOLDEN and the report it just wrote. It also gets a path from uniqueTempPath and then writes 100000 '#' bytes through a temporary ofstream, so the first report overwrites a longer file. expectMatchesGolden in the support code does the same rdbuf dance inline. That is two copies of one idea, and any other test needing file bytes would add a third.

I'll put a fileBytes(path) next to uniqueTempPath and tempFileWith in test_support. It opens the file in binary and builds the string from istreambuf_iterator, returning "" when the file can't be read. expectMatchesGolden then feeds fileBytes(path) straight into its istringstream. In this test I drop readAll along with the now-unused fstream and sstream includes. The seeding becomes a single tempFileWith("report.txt", std::string(100000, '#')), which writes those bytes to a fresh unique path in binary mode. That is the helper the other tests already use, so I won't keep a hand-rolled ofstream here.

The behaviour has to stay identical. The reads are binary, so the "\r\n" endings survive and the last-row check still sees them. The empty-string result on an unreadable file matches what the old rdbuf copy produced closely enough, and ASSERT_FALSE(expected.empty()) still catches a missing golden file. The case loop and its assertions stay as they are, so the existing comparison against the golden reports is the test.